Today orvonest reports success even when its JSON result never reaches standard output. This happens when the disk is full, when the stream is closed or when the file is cut off, and the same goes for --help and --version output. If a standard stream was closed before start, a file opened later can take its number and receive the JSON or messages. Hitting a file-size limit kills the process and leaves a temporary file behind. Output failures should be reported with a reason and give a failing exit status, and relative --save/--svg paths must never overwrite the part library.

Right now `run` takes the options by const reference. When JSON is requested it writes the summary to `std::cout` followed by `std::endl`, and the result of that write is never checked. The exit status considers only `writeOutputs` and `platform.outputFailures()`. `main` returns `parsed.exitCode` directly for --help or --version, or the result of `run`, and nobody checks whether stdout actually accepted its bytes. The JSON is the run's actual product, so a truncated or missing JSON that still exits `kOk` misleads any script that relies on it.

For the JSON I plan a small `printResult`. It writes and flushes `std::cout`, then calls `fflush(stdout)`, and if either fails it names the reason through `strerror(errno)`. After reporting it clears the error state on both `std::cout` and `stdout`. That clearing is deliberate, because it keeps the later whole-program check from printing a second message for the same failure. `run` takes the returned flag into account and returns `kOutputFailed` when the print failed, but only after any non-OK `outputStatus`, which keeps priority. I want the short summary on stderr to appear in either case.

Some output never passes through `run`, namely --help and --version, so `main` needs one check at the end as well. `standardOutputWritten` sets errno to zero, flushes, tests `good()`, `fflush` and `ferror`, and prints the strerror text only when errno was actually set. The final check turns the status into `kOutputFailed` only when that status would otherwise be `kOk`, so a usage error or an unreadable library keeps its own code. I chose to check in both places rather than only at exit because `run` is where the reason and the failure belong to the JSON. The exit check covers everything else.

Closed standard streams are a subtler problem. When fd 1 is closed at start, the next `open` takes the number 1. It could be the error report or a layout file, and then the JSON would be written into it. So before anything else, `keepStandardStreamsTaken` probes fds 0 to 2 with `fcntl(F_GETFD)`. For each one that reports EBADF it opens /dev/null read-only with `O_CLOEXEC`. Open returns the lowest free number, so that should land on the closed fd. If it lands elsewhere I close it again. Because the descriptor is read-only, writes to stdout or stderr fail instead of vanishing silently, and the new checks report that failure. I also ignore SIGXFSZ, so writing past RLIMIT_FSIZE fails with EFBIG and goes through the normal failure path, instead of killing the process and leaving a temporary file.

Other changes belong with this. `settleOutputPaths(Options&)` resolves relative --save and --svg paths against the work folder and refuses outputs that would write over the library, returning false, after which `run` returns `kUsage`. Because it modifies the options, `run` now takes `Options` by value. The error report also has to name its file and the strerror reason, and appends should stay whole when several writers share the file. Those parts live in other files.

Tests should cover several cases. JSON written to a full device (/dev/full) should exit `kOutputFailed` with a single message. --version written to /dev/full should fail as well. With stdout closed, no file should receive the JSON. Under a small RLIMIT_FSIZE the process should exit normally and the target file should be left unchanged. A --save path that equals the library should exit `kUsage`.